The main window refreshes its content often, and every refresh repaints parts that have not changed. The settings button icon, the status badge, the checklist icons and the action button's icon, emphasis and font are all rebuilt and set again even when nothing about them differs. That wastes work and causes needless repaints while the app sits idle in a steady state. A refresh that finds nothing new should leave those widgets untouched. Anything that does change, including a light/dark switch or a move to a screen with a different pixel density, must still show at once.

Today `MainWindow::sync` rebuilds most of its visuals on every call. It sets the gear icon on `settings_` from `Symbols::icon`. It draws a fresh 76-point badge pixmap with a QPainter and hands it to `badge_`. It sets a new pixmap on each of the four `checkIcons_` and calls `setProperty("done", ...)` on each check label. When there is an action, it sets the action icon, the "prominent" property and a copied font with bold toggled. Each of these setters counts as a change to Qt, so each call leads to an update, and a font change can also bring a relayout. The header even documents that a repaint follows each sync, and `syncs_`/`syncCount()` only count how often this happens.

The cause is simple: nothing records what each widget already shows. A new QPixmap or QIcon is a new object, so Qt cannot tell that it matches the old one, and comparing the images themselves would cost more than drawing them. My plan is to describe each visual with a short string key built from its inputs. A small shared helper, `showsNew(widget, key)`, remembers the last key per widget and says whether the new one differs. Only then do I build and set the pixmap or icon. I prefer this to keeping a set of "last status" fields in MainWindow, because the same pattern also fits SharingTab's banner icon, so one helper in its own header serves both.

The keys have to capture every input that affects the result. For the gear and action icons that means the button-text colour as HexArgb, plus the symbol name for the action. A palette switch then changes the key and the icon is redrawn. I read that colour once into `buttonText` and reuse it. The badge key holds the symbol, the tint with alpha, whether it is spinning, and `devicePixelRatio()`. Moving to a display with a different ratio then forces a sharp redraw, and a spinning badge, which leaves out the symbol, differs from a still one. For the check icons the colour already carries the 0.5 alpha of unfinished rows, and I add a "done" suffix so the two symbols never share a key.

Properties and the font are cheaper to compare directly. Before setting them I compare the current `property("done")` or `property("prominent")` with a QVariant of the new value, and `font().bold()` with `prominent`. The plain `setText` calls can stay as they are. As far as I know, QLabel already ignores an identical text, and the subtitle, title and detail change with the status anyway. `setSecondary` is left alone here, though it probably deserves a look for the same reason.

The `syncs_` counter goes. It counts calls, not repaints, and once a sync can do nothing visible it no longer means what its comment says. I remove `syncCount()` and the member from the header. Any test that read `syncCount()` needs a look and should move to checking what actually gets repainted. BoxStatusCard gets a similar treatment so steady loads stop rebuilding its tiles.

A test should pin down a few things. A second sync with an unchanged phase leaves the badge, check and action pixmaps/icons the same objects, which can be checked by their cache keys staying equal. Changing the palette, or flipping a checklist row to done, produces a new icon. The action button turns bold exactly when it becomes prominent and stops being bold when it no longer is.